Several source files in the editor have lines that run past the project's column limit. Others are wrapped where the line would fit in one. Trailing comments are also aligned unevenly. The formatter's output differs from what is checked in, so every touch produces noisy reformat churn in reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the attributes/stats page, three statements are too long for the line limit. The first is the MakeSpinEdit call that builds each stat edit. The second is the guarded store into tovarin::StoredField inside StoreAttribute. The third is the one-line body of SpinEditMaxAttributeValueExit. Each of these needs breaking. The formatter's rules decide where: the spin-edit call moves whole onto a continuation line after the assignment, the if-body drops onto its own indented line, and the exit handler turns into a braced multi-line function. Its sibling SpinEditAttributeValueExit still fits and stays on one line. I am not going to hand-pick break points, because the formatter would just undo them on the next run.

Other files have the opposite problem. Some calls and ifs are wrapped even though they fit on one line, like the SelectedSkill and SelectedSpellNumber guards, the FindWidget template and a MakeCaption call. Those get joined. The EditorServices trailing comments get realigned. Nothing here touches logic, signatures or object names. So the check is simply that the build and existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. If CI has a format check, it should hold that line going forward.